In the new-session sheet, a validation message that runs to more than one line gets cut off, losing its top or bottom line, or lands partly outside the sheet. Every line of the error should show in full, so the user can read why the session is rejected.

The test ANewSessionValidatesAsItIsTypedAndPreviewsTheExactCommand goes through cases as if typed. When a case has an error, it only checks that the text of errorLabel() matches and that commandLabel() shows an em dash. A label whose text is right can still be drawn shorter than its wrapped text needs, or sit partly outside the sheet. The text check can't catch either, so the clipping goes unnoticed. The fix for the sheet's layout probably belongs elsewhere, and this test should lock in the visible result.

For each error case I wait until the label has a real height. Then I flush pending LayoutRequest events so the geometry is settled. I assert that height() is at least heightForWidth(width()), which means no wrapped line is cut. I also check that the label's rectangle, mapped into the sheet, lies inside sheet.rect(), so nothing spills past the top or bottom edge. Measuring against heightForWidth, rather than a fixed number of pixels, keeps the check valid across fonts, languages and message lengths.